The game's mutable state is spread across dozens of loose globals: score, lives, paused, the level-over flags, the board index, paddle position and width, ball, capsule and bullet counts, effect flags, and per-frame timers. Each file defines a few of these, and any file can touch them. That makes it hard to see what belongs together, to reset a level cleanly, or to set up tests. The state should be grouped by what it describes, such as the session, the board, the objects, the effects and the frame, with behaviour unchanged and the tests still passing.

This level file currently defines three globals itself: levelOver, levelCompleted and scoreShown. It also reads and writes many that live elsewhere. Those include score, lives, boardIndex, bricksLeft, cellExploding, the paddle fields, ballCount, capsuleCount, bulletCount, paletteCycleTime and clickedThisFrame. clearLevelEffects zeroes about a dozen effect flags, stops the voltage sound and clears the electric-bolt fields. startLevel resets the paddle by hand from input.mouseX and the old paddleWidth, which is why it pulls in services/input.h.

The problem is ownership. levelOver is defined here, but game::leave and other files read it. score is defined in the game screen file, but this file wraps and prints it. Nothing says which values form the session, which form the board, and which are per-frame. As a result, resets are scattered line by line, and it is easy to miss one.

My plan is to group the state into a few named aggregates. session holds score, lives, paused and scoreShown. board holds levelOver, levelCompleted, boardIndex, bricksLeft and cellExploding. objects holds the paddle fields and the counts. effects holds the power-up flags. frameState holds paletteCycleTime and clickedThisFrame. The game screen file already gets session and frameState, so this file stops defining its three globals. Every access here then goes through the owning struct.

The resets should move next to the data they reset. clearLevelEffects leaves this file, but startLevel still calls it, so it needs a new home next to effects. That place is probably the powerup or effects code, and I still need to check that it keeps the stopSound(SOUND_VOLTAGE) call. The paddle and count resets become one resetObjects call, and the input include goes away with them. One thing needs care. The old code placed the paddle using the previous level's width before it reset paddleWidth, and a comment says so. resetObjects must keep that order, or the first frame's paddle position changes. I also need to confirm it zeroes ballCount, capsuleCount and bulletCount, and sets paddleY to PADDLE_Y, the hit point to zero and the sprite to PADDLE_SPRITE.

One alternative is a single giant GameState struct. That would make the names longer and mix things with different lifetimes: the session survives boards, the board survives lost lives, and objects reset on every start. Another alternative is accessor functions, but that adds noise without clarifying much. Plain structs keep the call sites readable and still show the grouping. The numeric types and values must not change. In particular, the score wrap still casts to std::uint32_t against 999999999. scoreShown starts as SCORE_REDRAW and session.lives starts as START_LIVES, so the struct's default member initialisers have to carry those values.

Everything that used the old names must switch over as well: the game screen, ball, paddle, guns and capsule code, and the tests. The tests are mostly renames, for example session.score, board.bricksLeft, objects.paddleWidth, effects.catchOn and frameState.clickedThisFrame. They should still pin down the same behaviour. The panel redraws only when the score changes, and the score wraps to 0 past 999999999 and for negative values. Lives are capped at 20. loseLife sets scoreShown back to SCORE_REDRAW. A held ball launches on the frame after a click. A lost life restarts on the same board. It would also be worth a test that startLevel resets object counts and effect flags through the new reset helpers. Test fixtures probably need to reset the structs wholesale between cases.